Ban handling in the channel bot is spread across the command handlers, the join judge and the whois handler. Each site formats its own "/ban" line and writes its own log entry, and each reaches into the user list by hand. The ban messages, the logging and the lookups should each live in one place, with the same behaviour as today. That way a wording or rule change happens once and cannot drift between sites.

Today cmd_ban formats "/ban %s %s banned %s: %s" with send_logged and then logs "****** Banned %s ******" itself. cmd_ban and cmd_demote both call the member send_status_ban. The join judge builds the product and tagban lines inline, and on_info and on_leave walk users.records() directly. The ban-rule file that held match_tagban_for, send_status_ban and the tag helpers is being cut down. In this file I route the status ban through BanRules::send_status_ban(*this, ...) and the plain operator ban through BanRules::send_ban_by, so the send and the log line stay together. The local kDefaultBanReason and kNotMaster constants go away, and I include the shared command texts header so these texts come from one place. The include path also moves from config/ to bot/.

I keep kNotOperator and kNotOperatorLf as they are, because the LF-only endings of the ban and killuser refusals are deliberate. Tests should pin the exact ban text and log line for the banned-by and status cases. They should also cover the bot's own name never being banned, which sits in the old send_status_ban and probably needs checking in the new helper. The demote path should still send the ban without operator rights.